The care event diary (GET_GONDOZASI_ESEMENYNAPLO) miscounts when a client has more than one subsidy period of the same flag. Today the period that starts first decides the row's window, so later or overlapping periods are ignored and the days come out short. Each diary row should count the days of its window that fall inside any period of its flag, each day once, and run from the first of those days to the last. An empty window should show no first or last day and 0 days, not a start after its end. The monthly and yearly figures built on this diary depend on it.

The procedure narrows a diary row's window to one subsidy period of the row's flag, and it picks the period that starts first. For client 5, the periods 2017-03-01..2017-08-31 and 2017-02-01..2017-04-30 both cover the care date. The row therefore comes out as 2017-02-01..2017-04-30 with 89 days, and the March-to-June stretch is lost. When the window is empty, as with care before the code was given, the row reports 2017-09-01..2017-06-30 with 0 days. That start after the end is nonsense on a printout. Both faults come from treating the subsidy as a single interval instead of a set of days.

What I want is the union of the flag's periods intersected with the row's window. The days are counted once each, and the first and last days are the bounds of that intersection. For the two-periods case this gives 2017-02-01..2017-06-30 and 150 days. The gap between periods must not be counted, but it also does not split the row: first and last span the whole set. An empty set gives NULL first and last days and 0 days. The procedure body itself, probably in the upgrade procedure scripts, needs that rewrite. The expected strings in diaryWindow and diaryTwoSubsidyPeriodsOfOneFlag change to match.

I could keep adding single hand-written tests, but there are many shapes to cover. These include one period, several of one flag within one year and a year apiece, and alternating flags. There are also overlapping periods, an open-ended period, care outside every period, no period at all, and admission or discharge inside the half-year. The launcher and report tests need the same clients to check the printed diary and the task indicator. So I'll put the cases in a shared header, SubsidyPeriodCases.h, with the statements and the expected diary rows per case. The new data-driven test diarySubsidyPeriods then builds its rows from subsidyperiods::Cases. That way the SQL-level expectations and the printed ones cannot drift apart.

The test selects R_TAMOGATAS, R_KEZDETE, R_VEGE and R_NAPOK for subsidyperiods::kClient over 2024-01-01..2024-06-30. It orders by flag descending so a client with alternating flags yields a stable sequence. Empty first or last days print as "-", matching the convention in diaryWindow.

One edge case stays outside the shared cases: a client with no admission date. Then the window has no known start, so the day count cannot be known and must be NULL, not 0. The first day is also unknown. The last day should still be the last day of the flag's periods, 2024-05-31 for periods in January–February and April–May. I'll add that row by hand, with one care entry in March that sits in the gap between periods. This pins down that the last day comes from the periods and not from the care date.

The tests should fix several things. Overlapping days are counted once, and gaps between periods are not counted. First and last are the extreme days of the intersection. An empty intersection gives "-|-|0". A client without periods keeps its own window: the Z73 row stays 2017-01-01..2017-06-30 with 181 days. A missing admission date yields "-" for first and days. Other consumers, like the walk rules and the group lines in the printed diary, rely on these days, so their tests need a look too.